Flipping a bonding channel's enable switch leaves no trace in the log. So when a user reports that the switch did nothing, there is no record to check it against. Each toggle should log one line naming the channel and which way it went. An unknown channel id should be logged as a warning instead.

Today toggle_channel_enabled gets the bonding table, takes a write handle to the channels and calls set_enabled with the id and the flag, then returns Done. It writes nothing to the log. If the id is not in the table, the call does nothing and nothing reports it. A report of "my switch did nothing" cannot be told apart from a toggle that never reached the backend. After the set_enabled call I look the channel up with find on the same write handle. If it is found, I log an info line under "commands" with the id, the name and "enabled" or "disabled", said to be done by the user. If it is missing, I log a warning instead, so a bad id is never logged as a real switch.

I build the text with fmt::format and pick the level in a small lambda, so exactly one line is written per call that finds the bonding table. I will include fmt and the log header. A test should install an ostream sink through log::init_with and call the command a few times. It should check the exact text for an enable, a disable and an unknown id at WARN, and check that each call writes exactly one newline. At the end it should restore the default logger.